The info command fingerprints scene and texture files with a 64-bit FNV-1a checksum, but the benchmark's results name the data a run used by its SHA-256. Info should print each file's SHA-256 so the two can be matched. The scene listing should also call its face counts triangles.

Today the header line that describeScene and describeTextures share ends with "FNV-1a64" and a 16-digit hex value. A user holding a SHA-256 from benchmark output has nothing to compare it with. I plan to drop FNV from that header and put the SHA-256 on a line of its own, indented under the summary, because 64 hex digits would make the first line long. fnv1a64 stays, but only as a quick fingerprint for tests. sha256Of will wrap the project's Sha256 and toHex helpers, and info needs the include that declares it. While I am working on the scene table, I will rename the "faces" column to "triangles" and widen it to 9 characters. The total line will use counted(), which probably also handles the singular.

The extra line changes the count in the existing test. The texture description now has 13 newlines instead of 12. The test should check that each description contains the indented SHA-256 line, matching sha256Of of the exact bytes, and that the scene text says "triangles".